When saving the inverse matrix file fails after a compensation, the run still ends as a success. The failure is only shown in a message box. The listing says nothing about it. A read-only old file gets the same generic "write failed" message. The run should end as a failed write (exit code 1), the failure should be recorded in the listing, and a read-only file should be reported as such.

Right now, when `Sauve_Inverse` fails in `Compensation`, all that happens is a `ui.Boite_Message` built with `Formate` and `Nom_Complet`. `d.EchecEcriture` is not set. Because of that, `BBCalculClick` never turns `Termine` into `Ecriture_Manquee`, and the run exits as if everything worked. The coordinates writer in `Liste_Coordonnees` is being brought in line in the same way. It sets `EchecEcriture`, adds a page break and a line to the listing, and uses the shared `Texte_Echec_Ecriture`. That helper swaps in the read-only message when the old file is protected, and it normalises the resolved path. I want the inverse to behave the same way, so it should not keep its own message logic. I write to the listing with `Saut_Page(d, 1)` and `Ligne(d, texte)` before showing the box. The listing is still open at that point, because `BBCalculClick` closes it later.

The tests should cover two cases for `##INVERS##.MAT` with `SauveInverse` on. In the first, a folder sits in the way. In the second, the old file is read-only. Each case should check four things: the status is `Ecriture_Manquee` with exit code 1; the box starts with the right message and contains the full path; the read-only file is left unchanged; and `res.qlm` mentions the path.